The source is wrapped at the old, narrower width, and headers, declarations and calls no longer match the project's current formatting rules. Parameter lists, braced byte lists and trailing comments are laid out inconsistently. Bring the code into line with those rules so reviews are not cluttered by formatting noise, with no change in behaviour.

In this file, AppendU32Record splits its four-byte braced list after the second element, and the BuildFrame declaration spreads its parameters over three lines. That breaking fits a narrower column limit than the one the formatter now uses. Re-running the formatter at the wider limit packs more onto each line: the byte list now breaks after the third element, and the BuildFrame parameters take two lines. The other reflowed files show the same style. Switch cases get their own return line, trailing comments line up, and includes are sorted, which moves map ahead of memory.

I apply the formatter across the project in one pass rather than fixing lines by hand, so nothing is left inconsistent. The byte order and the arguments to AppendRecord and BuildFrame stay exactly as they are, so the frames on the wire do not change. No new test is needed. The existing wire and exchange tests should still pass unchanged, as only whitespace and the order of two includes moved.